The JSON writer's string quoting is slow. It appends every character to the output one at a time, and it runs every member name through the full escaping loop, even though member names are the program's own plain identifiers. This writer runs for a lot of payslip output, so that overhead adds up. Make it faster. The JSON it produces must stay byte-for-byte identical.

Right now `quote` walks the text char by char and switches on each one. In the default case it checks for a control character and emits a \u00XX escape, or else pushes the char back. So ordinary text costs one push_back per byte plus a switch. `member` calls `quote` on the name as well, so every key gets scanned too. I want plain characters copied in runs instead. I'll track where the current unescaped run starts, skip anything at or above 0x20 that isn't a quote or backslash, and when I reach one that needs escaping, append the pending substring and then the escape. The tail is appended after the loop. Comparing through unsigned char keeps bytes above 0x7f in the plain run, as they are today. The hex escape can be built as a six-byte array and appended once.

For member names I'll write the quotes directly and skip escaping, with a comment saying names are our own identifiers. The callers' names probably need a look to confirm none contain a quote or control character. Tests should cover empty strings, strings that start or end with an escape, back-to-back escapes, a control byte like 0x01 giving \u0001, and UTF-8 bytes passing through unchanged.